Undo and redo need to keep every open window correct, including an open design editor, across repeated rounds. A single undo of a delete already brings an item back in every window. Nothing yet covers the case where all view windows are open and a design editor is open too, while the user deletes a whole system level and then a design, and then undoes and redoes both steps more than once. After that the windows, and editing a design again, should still work on the current data, with no errors reported. Without a test, a break here would go unnoticed.

The undo tests cover one case now: undoing a delete makes the item show again in the Variables view, with no errors recorded. That case is narrow. Deleting a system level is broader: going by the test's comment, a level touches areas, options, choices and positions, so every view window reacts to it. A design can also have an open editor that holds on to the design object. If undo rebuilds the case data, windows or the editor could keep pointers to objects that no longer exist. A single undo would not catch that. Several undo and redo rounds, then further use of the windows, would.

I want a test that opens Rivertown, opens every view kind through its action, and casts the Designs view to TDesignView. Then it selects the first design and opens its editor through EditBtnClick, which needs the new include of ui/designview.h. It records two TCaseEdit steps, one with ChangeEverything for deleting the "Building" level and one with ChangeDesigns for deleting that first design, so both change scopes are in play. Over two rounds it undoes twice, asserts that the level and the design are back, then redoes twice and expects the design to be gone again. The second round matters because redo after undo must hand back state the windows can still rebuild from.

In the end the test must show that the windows still work. It selects whatever design is now first, opens its editor again, and checks that the Editor pointer is set. It also undoes once more while that editor is open, and asserts Messages.Errors() is empty. I am not certain the current undo code passes all of this, especially in how it treats the open editor when a design is restored or removed. If the test fails, the undo restore path, and how it notifies the design views and editors, needs a look.